The local HTTP interface relies on a link-wide "unattended" switch that is set and cleared separately from the printer lease. Whether an exchange may show a box, run the automatic daily close or wait for the operator should follow whoever holds the lease. A request from the interface must never pop a box at the till, and the till's own work must never lose its boxes because of a switch left behind. HTTP requests should also open, use and close the port the way the till's own exchanges do, instead of handling a bare lease.

Today ServeQueue takes a bare PrinterLease from link_.TryLease(kLeaseHolder) and calls work.run with a bool. The status endpoint gets true when someone else holds the lease, and the other endpoints ignore the flag. Unattended behaviour lives separately in PrinterLink as SetUnattended/Unattended, a plain member that someone has to switch on before an HTTP exchange and off after it. Nothing ties that flag to the lease. If it is set outside the right window, or left set after an early return, a till exchange that takes the lease next runs "unattended": no boxes and no automatic daily close. The reverse case shows a box during an HTTP request. The bare lease also bypasses whatever PrinterExchange does about the port once the exchange ends.

My fix is to make attendance a property of the lease. PrinterLeases::TryLease takes an Attendance, stores it with the holder, and resets it to Attended on Release. PrinterLink::Unattended() then just asks the leases. PrinterExchange carries the attendance through Begin and its constructor. The alternative the code suggests is keeping SetUnattended and wrapping it in a guard around work.run. I reject it because it still leaves two pieces of state that must agree, and the release callbacks that resume deferred work run inside Release, where the flag could still be stale.

In ServeQueue I build a PrinterExchange for kLeaseHolder with PortAfter::CloseWhenConfigured and Attendance::Unattended, and test it like the old lease. work.run changes from taking a bool to taking a PrinterExchange*. For the non-waiting status request that finds the lease taken, I pass nullptr, so Status(exchange) can tell "leased elsewhere" from a null pointer, which replaces the old bool. Every other endpoint only runs with a held exchange and dereferences it. RunCommand, Info, PrintJob and MonthlyClose all gain an exchange parameter, so their implementations have to stop taking a lease of their own or toggling the unattended flag. I still need to go through that printer wrapper carefully to make sure none of them calls TryLease again, which would now fail against our own lease.

One edge case is the Idempotency-Key path. When store_.Begin fails, nothing is sent, and ending the exchange with CloseWhenConfigured would still close the port as if an exchange had happened. So I call exchange.LeavePortOpen() there before End(), and the port probably stays as it was. I need to check that LeavePortOpen exists on PrinterExchange and only affects this exchange's end. The retry path, where the lease is busy and the request waits, constructs an exchange that never holds. Its destructor's End() should then be harmless, which I should confirm. The construction now also lands before Finish and pop_front, so the exchange must not outlive the queue entry in a way that matters. It is scoped to the loop body, so that is fine.

Outside this file, PrinterLink loses SetUnattended and its member, and the copies across the move constructor and assignment of PrinterExchange must include attendance_. Every caller of SetUnattended has to go, and the code that decides on boxes, the daily close and bring-up waiting keeps asking link.Unattended(), which now reads the lease.

Tests should pin down four things. During an HTTP request, link.Unattended() is true. Once it ends, it is false again, including after the idempotency failure and after a run that errors. A till exchange taken right after, even from a release callback, is attended. A status request made while the till holds the lease runs with a null exchange and does not wait. A refused Idempotency-Key does not close an open port.